File > Export… writes files straight away with whatever settings were stored, and the user never gets to see or change them. It should open an export sheet on the document window and write only when the user confirms. The File menu also needs Drawing Setup… and Graph Paper… items that open the drawing setup sheet at the matching page.

Today exportAction takes the operation from exportOperationForExport and calls writeToFiles on it. If that fails it presents the error. If it succeeds, and showInFinder is on and files were written, it reveals them. Nothing is shown first. I'll move exportAction out of the export code just above the reading section here and turn it into the entry point for a sheet. The header will declare showExportDialogWithPreferredSource, where -1 keeps the stored source type. The document holds the controller only weakly, because the sheet's lifetime is its own. Through the delegate hook exportControllerWillExportWithOperation, the sheet's operation becomes the document's stored settings. The sheet gets properties for colorspace and sources on VNQLExportOperation, probably so it can bind to them. Error presentation and the Finder reveal probably belong with the controller now, and that still needs a look.

I also register openDrawingSizePanel: and openGridSettingsPanel: on the class so the new menu items resolve to them. The grid controller is made lazily and is released in cleanUpIfNeeded. The program test has to pin down two things: exportAction alone shows the sheet, and calling exportAction on the controller writes Untitled_.png.